CreateTable ignores its size argument and always gives a new table a declared size of 1024. Callers cannot make an unbounded table, and cannot make one with a smaller limit. CreateTable should honour the size passed, with 0 meaning no bound, so that tables behave as they were declared.

Today CreateTable's fifth parameter is unnamed and ignored, and every new table gets t->d.size = 1024. Elsewhere the size is a record limit: adds beyond it are refused with _io_errno_ 23, with warnings as the table fills. So every table made this way is capped at 1024 records whatever the caller asks for. I'm naming the parameter `size`, storing it in the table definition, and rejecting a negative value with -1. A size of 0 means no bound.

This moves a trait in this file. newTableSize describes the size CreateTable gives a table when asked for 0, so it becomes 0 and its comment says so. makeTables, which relied on the old default, now passes 1024 explicitly. _ReCreateTable still has a `reserved` parameter and probably needs a look. Tests should pin that size 0 takes more than 1024 records and that size 3 refuses the fourth add with errno 23 while later work still succeeds.